When the server's referee cannot resolve a phase, it always reports "out of memory", even when the real cause is that no next phase could be built. The game then stops with nothing written to the game record. The server should report the actual reason, and the record's last line should keep the phase that stayed current, with that reason.

Today resolve_phase treats any zero return from brox_referee_step as lack of memory. It calls fail, which prints to stderr, sets exit_status to 1 and calls game_stop. That is wrong whenever the step fails for another reason, such as a next position that cannot be built. Because game_stop skips end_game, the record gets no final line explaining why play stopped. The referee now offers brox_referee_failure, so I ask it for the reason. I fall back to a generic "the phase could not be resolved" in case it returns null, since the caller should never print a null string.

In fail I call end_game with the reason instead of game_stop. I guard the call with a check that the stage is not already GameStage::OVER, so a failure after the game has ended does not record an end twice. The referee leaves the game as it was on failure, so the final record line should show the phase that stayed current. fail keeps printing the reason to stderr and keeps the nonzero exit status.

A server test should force a failed step and check two things: the stderr message and the final record line carry the referee's text, not a hardcoded "out of memory", and a failure once the stage is already OVER adds no second ending.